Reading a data file currently pulls the whole file into memory, even when the caller only wants its first few lines. A large or damaged TESTER.DAT, developer-answer file or text file handed to the loader is read to the end and held whole before anything is used. Readers should take only what they can use: a set number of lines, each kept to a usable width, stopping after a byte budget. They should still report when more was left. The result must match today's line rules. Separately, reading a file and writing it back needs to be one step against other running copies of TRAVLEX.

Today ReadWholeFile opens the file and loops over FileRead with a 64 KiB buffer. It appends every chunk to the result, records a positive error and stops on an error or a zero count, where -1 means a short read and the end of the file. On an error it clears the bytes. Every caller then runs SplitTextLines over the whole buffer and keeps a handful of lines. LOADED2, the tester file, the DAT readers and the developer answers all work this way, so memory and time grow with the file, not with what is used.

Patching each caller would not help, because the whole read is the cost. I want one loop that owns open, read and close and hands each chunk to a callback that can say "enough". The existing ReadWholeFile keeps its shape on top of it. A limited overload flags `cut` when the file held more than the limit. A streaming line reader feeds the same loop. I change the order of the old checks. A positive error ends the loop before the chunk is used, and since bytes were cleared on error anyway, callers see nothing new. A short read passes its bytes on and then stops.

The line reader has to reproduce SplitTextLines exactly, across chunk boundaries. CR LF, LF and CR each end a line. The "after CR" state must survive between chunks, so a CR at the end of one chunk and an LF at the start of the next still count as one line end. Ctrl-Z is the tricky one: it is the end-of-file mark only as the very last byte. A Ctrl-Z ending a chunk is held back, and it is put back into the line if another chunk follows. Then it is dropped only when nothing follows. A new line is counted only when its first character arrives. So a file of exactly maxLines lines with a trailing newline does not report `more`, but one more character does. Characters past maxWidth are dropped and set `more`. After each chunk I compare the bytes looked at against the budget. Once it is passed, I mark `more` and stop. That means the chunk that crosses the budget is still read in full. An error returns no lines at all.

Callers need rework. LOADED2 asks for maxLines lines with a generous line width, and it treats `more` as the store being full. The tester and DAT readers build their string_view vectors over the owned lines. The developer answers copy the lines straight into their array. The test helper's TextLines probably needs its Ctrl-Z rule brought in line with the last-byte rule. I should check that DevAnswersFromBytes and any other whole-file users still make sense.

For the read-then-write problem, I add an RAII lock holder over Dos::lockFile. It maps the name with dosName, gives kPathNotFound for an empty one, and unlocks in the destructor only if the lock was taken. Saving tester answers can then reread the submission counter and write under the lock. It marks the answers unsaved when the lock fails.

Tests should pin a CR at byte 65535 and an LF at 65536. They should also pin a Ctrl-Z at a chunk end, both with and without data after it, and a Ctrl-Z inside a line. Further cases are the exact-count file with and without extra text, width cutting, the budget stop setting `more`, and an error yielding empty lines. For the limited whole read, `cut` should be true only when bytes were actually left past the limit.